The source tree is not uniformly formatted. Long lines, access specifiers, constructor initializers and adjacent string literals are laid out inconsistently from file to file. That makes diffs noisy whenever someone touches a line. The goal is to bring every file, this fuzz harness included, into the project's agreed formatter style with no change in behaviour.

This fuzz entry point resizes the screen to kMinColumns by kMinRows. It writes up to 64 bytes of fuzz input, then writes the first 11 bytes of a 12-byte escape sequence that restores the cursor and inserts and deletes characters, stopping before the final 'K' of the erase. That sequence is built from two adjacent string literals, "\x1b" and the rest. They have to stay separate, because writing them as one literal would let the hex escape absorb the following '8'. The formatter places each literal on its own line and puts the length argument on a separate line. I keep the split and the explicit count of 11 exactly as they are, so the bytes sent do not change.

The same formatting pass touches many other files: access specifier indentation, joined or rewrapped long lines, and empty constructor bodies. None of those edits should alter semantics. The useful check is that everything still builds and the existing tests and fuzz targets behave exactly as before.